Walking a file's items is slower than it should be. Each item read re-clears a buffer the size of the largest possible item, even when the item is tiny. Reading should cost only the item's real length, with the returned item data unchanged.

Right now the walker calls `data_.resize(VARNFILE_MAX_ITEM_LENGTH)` before every `VARNFileReadItem` call and then shrinks it back to `length`. Shrinking keeps the capacity, but growing back to the maximum value-initialises every byte past the previous item's length on each call. So small items pay for zero-filling nearly the whole maximum. A failed read also leaves `data_` at full size, filled with partial garbage.

I'll keep a separate `buffer_` member sized once to the maximum item length and read into it. Then I'll copy only `length` bytes into `data_` with `assign`. Reserving capacity on `data_` alone wouldn't help, because the reader needs a writable region of full size. `data_` still ends up holding exactly the item bytes, and on the throw path it is no longer touched. A test should check that consecutive items of different lengths, including a zero-length one after a long one, give exactly their own bytes and sizes. It should also cover an item that returns `VARNFILE_E_CRC`.